Writing a large requirements file as JSON is slower than it needs to be. Most of the output is course objects, and each one is built from five separate small writes, each checking again for room. The stress build meant to catch writes that overrun their room still grows by 16 bytes at a time, so many writes never land at the edge. Extern values also go through their own JSON path in the model's serializer, separate from how the sink writes everything else. I want faster course output, a stress build that exercises every write at the edge, and one path for extern values.

Today `JsonSink::put_course` makes five calls on the writer: three `put`s of fixed strings and the department, a `put_u16` for the number, and a final `put` of one of the two lab endings. Each call goes through `room`, which compares `lim_ - p_` against the request and may call `grow`. Courses are the bulk of a file, so these repeated tests sit on the hot path. `Writer::put_u16` also reserves its own five bytes and calls `end` itself, which keeps it from being used inside a larger write.

I am splitting the digit writer into a free `put_u16(char*, uint16_t)` that writes at a pointer and returns the end. `Writer::put_u16` becomes a thin wrapper, and the header exposes the function along with `kMaxU16Digits` at 5. A u16 has at most five digits, 65535, so that bound holds. `put_course` then asks for room once: the opening key, the department's size, the number key, five digits and the `lab:false` ending. That ending is one byte longer than the `lab:true` one, so the sum covers both cases. It copies the pieces with `copy_bytes`, puts the digits, and calls `end` once. The department still goes out unescaped, exactly as the old `put` did, so the output bytes do not change. I am also marking `room`, `end` and both `put`s `always_inline`, so the single-test path really is one test.

The overrun check only matters if writes actually reach the limit. A 16-byte chunk leaves slack after most grows, so a wrong bound in `put_course` could pass every test. With a one-byte chunk, each room request ends at or near the limit, and an undercount shows up at once. I am renaming the macro from `BRIX_CHECK_WRITES` to `BRIX_TINY_CHUNKS`, because it now only controls chunk size. The check in `end` becomes a plain `assert`, replacing the custom abort macro. That means the fuzz and sanitizer builds must define `BRIX_TINY_CHUNKS` and must not define `NDEBUG`, or they lose the check. The build configuration still needs a look to make sure both hold.

`JsonSink::extern_value` builds each extern's JSON through `write_json_piece`, which runs the model's `JsonWalk` over the selector or class in a `VarValue`. That is a second serializer beside the sink, and it is why this file includes `model/json_pieces.hpp`. The parser is changing to deliver an extern's value as an ordinary assignment with an empty span, as the symbol sink now expects. So the JSON sink probably records that value through its usual assignment path, and `extern_value`, the include and the `write_json_piece` functions can all go. I need to confirm the JSON sink's assignment handling accepts an empty statement span without writing anything extra.

The edge cases are narrow. A department name of any length is covered, because its size goes into the request. Number boundaries at 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535 all exercise different branches in `put_u16`. A course that lands exactly at a chunk boundary only matters in the one-byte build, where every course does.

Tests should pin the course JSON byte for byte, for both lab values and the number boundaries above. They should run under the tiny-chunk build so the `end` assertion checks each bound. They should also check that extern values of every kind — selector list, single selector, string and class — come out in the same JSON as before, now that they arrive through the assignment path.